The live recording test, which records about three seconds of a 440 Hz sine through the sound server at every rate and channel choice, judges the pitch almost immediately after the lead-in silence. That early stretch of the take is probably still shaped by the server's resampler starting up, so the pitch check can miss its 440 ± 4.4 Hz tolerance even when the recorder is working. The check should look at steady signal. A passing run should also report, for each rate and channel choice, the seconds recorded, the seconds held, and the measured pitch. The code should be reformatted to the project's line-width style.

Today the `RecordTake` test clicks the start toggle, holds it down, and reads the take back. It checks that the lead-in samples are zero and that the data after the lead-in is a whole number of frames. It then calls `frequencyOf` starting just `blockAlign * 20` bytes past the lead-in, which is twenty frames. That is a tiny fraction of a second at any of the three rates. The first audio the server delivers is probably not clean: its resampler needs a moment to settle when the stream opens at 11025 or 22050 Hz. So an estimate taken there can drift outside 4.4 Hz of 440 for reasons that have nothing to do with our capture path.

I'd rather move the starting point than widen the tolerance. A looser bound would also hide real faults, such as a wrong rate or channels swapped into the pitch. I'll start at a quarter second of frames: `choice.rate / 4` frames, times `blockAlign` so the offset stays on a frame boundary. Tying the offset to the rate keeps the skipped duration the same for every choice. For 11025, the integer division drops the remainder, which doesn't matter here. A quarter second out of roughly three leaves plenty of signal. Still, I should check how much data `frequencyOf` reads from its offset, so the window cannot run past the end of a short take. I'll add a one-line comment saying why the measurement begins there.

It also helps to see the numbers when the test passes, not only in failure messages. I'll print the rate, channel count, seconds recorded, seconds the toggle was down, and measured frequency with `std::printf`, which needs `<cstdio>`. The existing `EXPECT_NEAR` checks stay as they are: frequency within 4.4 Hz, and recorded duration within one buffer's worth of the hold time.

The rest is formatting to the project's line width. Over-long lines wrap: the ternary that picks the rate button, the `INSTANTIATE_TEST_SUITE_P` values, and long lines in the take reader, the window source, and the other tests. The one-line accessors and the `QString` `PrintTo` body are split onto separate lines, and the Qt includes are sorted so `QAbstractButton` comes before `QCheckBox`. None of this changes behaviour.

What the test should pin down is unchanged: the lead-in is silent, the data is whole frames, the sine measures 440 Hz once it is steady, and the recorded length matches how long the toggle was held.